The ARMv8 short CTR call is built on per-function AES target attributes and a special loop-wrapper attribute. Its counter state is passed as three separate references: high, low and position. The rest of the backend is moving to compiling whole files inside a target region, with block helpers always inlined. The short CTR entry should follow the same model. It should keep the counter state together as one keystream position. It should also stop depending on headers the backend header no longer pulls in. Its output and its counter advance must stay exactly as they are.

Today each helper in this file carries ARM_AES_TARGET inline: round4, round_pair, and encrypt_four_expanding, which expands the key while it encrypts four blocks. The entry Armv8Aes::xor_short_keystream carries ARM_AES_LOOP_WRAPPER. It takes high, low and position as separate references. It forms four counter blocks, encrypts them, and hands everything to xor_four_block_keystream. That works only because every function is individually tagged for the AES instructions.

The backend is changing around this file. The Armv8Aes header no longer includes keystream.hpp, cpu_features.hpp or <algorithm>. Its block operations become ARM_AES_TARGET DALLOWGATE_INLINE, meant to be inlined into loops that run inside a region with at least ARM_AES_FEATURES. The CTR kernel becomes out-of-line functions in their own .cpp files, each built inside its target region. This file should match. I'll open a DALLOWGATE_BEGIN_TARGET_REGION(ARM_AES_FEATURES) after the common includes and close it after the namespace, inside the #if DALLOWGATE_AARCH64 guard. I'll include aes/keystream.hpp inside the region so its generic templates get the AES features. The helpers can then drop their own target attribute and become DALLOWGATE_INLINE, as the kernel's eor3 also becomes, though eor3 keeps ARM_EOR3_TARGET. I prefer this to keeping per-function attributes. With those, every template instantiated from keystream.hpp would need a tagged caller, which is the very fragility the wrapper attribute papered over.

Two smaller points follow. The entry takes a KeystreamPoint& point and reads point.high and point.low. It passes point to xor_four_block_keystream, so the declaration in the Armv8Aes header must change to match. The generic callers in keystream.hpp also need a look, to confirm they hand over the same point type. I'll call dallowgate::four_counter_blocks<Armv8Aes> by its qualified name, so the generic form is chosen clearly over the class member. The concept now says four_counter_blocks is only valid where the low half doesn't wrap among the four. I should check that the short path holds to that, or that the generic form handles a carry, since a short call can start near the top of low. I'll add <cstddef>, <cstdint>, contract.hpp, counter128.hpp, platform.hpp and wipe.hpp explicitly rather than rely on the backend header.

Tests should pin the short CTR output against reference AES-256-CTR for lengths from 1 to 64 bytes. They should cover a nonzero starting position and a counter whose low half sits just below wrap, so it carries into high. After the call, point.high, point.low and point.position should equal what the old code produced.